In the date box, the numeric keypad's navigation keys with NumLock off act like the main arrow keys: they step the day, month or year, or move between the parts. A screen reader uses exactly those keys for its review cursor, so someone just reading the box can change a member's date without noticing. Those keypad keys should leave the date, and the part being edited, unchanged. The box should keep focus. The main Up, Down, PageUp, Left, Right and Home keys must keep working as today, and digits typed on the keypad must still type.

The date box probably handles Up, Down, PageUp, PageDown, Left, Right, Home and End in its key handling by key code alone. It never checks whether the key came from the keypad. With NumLock off, Qt reports keypad 8 as Key_Up with the keypad modifier set. The box cannot tell it from the main arrow, so it steps the date. When a screen reader's review keys reach the box, they therefore edit it. That is the behaviour to stop. I still need to look at exactly where the stepping and part movement are decided, so that both paths get the same treatment.

I will make the box skip its stepping and part navigation when Qt::KeypadModifier is set on one of those navigation keys. A plain key-code filter is not enough, because keypad digits also carry the keypad modifier, and they must keep typing. The check has to cover the navigation keys only, not every keypad key. I considered dropping keypad handling altogether, or relying on native scan codes. The first would break digit entry. The second is platform-specific and harder to test than the modifier Qt already gives.

The edge cases come from where the caret starts. In the day part, keypad Right and End must not move to the month. In the year part, keypad Left and Home must not jump back to the day, which is the more likely slip. A run of keypad Up, Up, Down must leave 1980 untouched, not net one step. The main keys must behave exactly as before. Up on 10/04/1980 in the day gives 11. Down in the year gives 1979. PageUp in the day gives 20. Right selects the month. Home from the year selects the day. Typing keypad 1 then 5 in the day must give 15 and move the selection to the month. The box must still have focus afterwards, so ignoring a key must not hand focus elsewhere.

The test compares the box's accessible state: the text plus the selected range, such as "10/04/1980 [0,2)" for the day. That pins down both the date and the part being edited in one string. This suite needs the accessible helpers from escritaacessivel.h for estadoAcessivel and caixaAcessivel. The scripted key helper must understand keypad names like {KP-Up}, {KP-PgDn} and {K1}, and send them with the keypad modifier. I need to check whether it already does, and extend it if not.

Beyond this suite, the accessibility tests over every date box in the windows should confirm the same thing in place. A reader's focus should land on the box's editable text, named by its caption. The review keys should change nothing there, while the main keys still step. That guards against a box that reimplements or bypasses the shared key handling.